Injecting a sample from a flat field map turns the map into a JSON document first. That document allocates every array element up to the highest index the map names, so a huge or stray index can blow up memory before anything notices the writer's type cannot hold it. Such maps should be refused up front, with an error naming the writer.

Today Tessalink::InjectMessage checks that injection is allowed, calls FlatMapToJson on the sample map, and hands the resulting document to the engine. ActiveEngine::InjectMessage only looks up the writer and its TypeProcessor after that conversion, so an index the type cannot accept is caught only once the oversized document already exists. Checking the JSON afterwards would still let the allocation happen. The check has to run on the map itself, against the writer's dynamic type. I want a virtual hook on the engine interface whose default does nothing, so passive engines and engine doubles keep working unchanged. The facade calls the hook before conversion and wraps its failure like the other errors.

In ActiveEngine the writer and type lookup moves out of InjectMessage into a shared helper. An unknown writer or missing type then gets the same message from both paths. The check holds the shared engine lock and rewords index-check failures as "Error dissecting user input…". Tests should confirm that an out-of-range index is refused without reaching the writer, that a valid map still injects, and that an unknown writer reports as before.